Every BackgroundMd5 currently launches a blocking background job the moment it is constructed, even when the data to be hashed is tiny or never fills a piece. For small streams this is wasted thread-pool work and handoff overhead. Short inputs should be hashed directly at finish, with the background worker used only when the stream is large enough to need it.

Right now the BackgroundMd5 constructor reserves PIECE_BYTES for piece_ and immediately calls rt::spawn_blocking. The spawned job holds shared_ and runs an Md5Stream over pieces pulled from the shared queue. So every instance occupies a blocking task for its whole lifetime, including the many cases where the caller writes less than one piece and calls finish. My plan is to move the spawn into a private start_job, declared in the header next to hand_over. hand_over calls it the first time it runs, when job_ is not yet valid. I put it there rather than in update because every piece goes through hand_over, and the lazy start stays in one place.

finish needs a matching branch. If job_ was never started, no piece has been handed over, so everything written is still in piece_. I hash it inline with a local Md5Stream and return that digest, and skip hand_over and the shared state entirely. Setting finished_ first keeps the rule that a second finish fails. Tests should check that an empty stream and a sub-piece stream give the same MD5 as before, and that a stream of exactly one full piece and a stream spanning several pieces still match a reference digest.